Several server tests that rely on clients which connect and then stay silent are flaky on a slow or heavily loaded machine. They run the server with its real set-up time-out, which a comment gives as 10 s. When the machine is busy, a silent connection can hit its time-out while the test still counts on it being in set-up. The test then fails for reasons unrelated to the behaviour under test. The silent connections should reliably outlive anything these tests do, however slow the machine, and the tests should still check what they check today.

Today the crowded-server test, the bounded-set-up test and the Stop test all set TARVEX_TIME_SCALE to "1" before starting the server. The comments say that gives the real 10 s set-up time-out. Each test opens a crowd of SilentClients and then expects something while those clients are still pending: a well-behaved client gets served, a fixed number are refused, or Stop ends them with no "Timeout after" logged. All of these assume 10 s is far longer than the test takes. On a loaded machine that can be false, and the silent clients time out early. In the crowded test, Refused() then becomes non-zero, and the other tests probably break the same way.

My fix is to give the server a much larger scale. The code suggests the variable multiplies time-outs. If "1" means 10 s, then "30" means 300 s, which no test run approaches. I'll keep this in one named constant, kLongTimeScale, with a comment giving the 300 s figure. The alternative would be lowering the number of silent clients or adding retries, but that weakens what the tests assert. Stretching the server's clock keeps the assertions as they are.

The catch is that this process reads the same environment variable. In the crowded test the server is a ChildProcess, so I set the long scale just before spawning it and reset it to "1" right after. That way the child inherits 30 and the test's own waits stay normal. The test's own connect timeout, passed to ConnectToServer, goes from 5000 to 60000 ms. That client is queued behind every silent one, and on a slow machine it needs room to get through.

In the two tests that call Start(), the server probably runs in-process and reads the scale at the time of each call. The final ConnectToServer calls there used kWaitMs; I'll pass 2000 instead, which at scale 30 works out to 60 s, assuming the client side also scales its waits by the variable. I still need to check that ConnectToServer really does apply the scale, and whether kWaitMs is still used elsewhere once these two calls no longer use it. In the Stop test, the comment changes from 10 s to 300 s.

The tests themselves should keep pinning down the same things. In the crowded test, no silent connection may be refused while the served client is queued behind them. In the bounded test, exactly kMaxConnectionsInSetUp refusals are logged once the crowd closes, and an echo works afterwards. In the Stop test, no "Timeout after" appears, the crowd is closed without data, and the restarted server echoes. With the longer time-out, any time-out that shows up points to a real bug, not a slow run.